Every record type writes its serialize and deserialize by hand, listing each field twice. The two lists can drift out of wire order. Writing into the in-memory message stream also costs a virtual stream call per field. Each record's field layout should be stated once. Serializing into the memory stream should be cheap, and the bytes on the wire must not change.

Right now CGSARecord::serialize calls write_field for mode, fix_type, each prn slot, prn_count, pdop, hdop and vdop. Its deserialize mirrors that order with read_field. GGA, RMC, VTG, GLL, GSV, PORZA and CNMEAPosition repeat the same pattern. The write_field call only sees a GPS::ostream, so every field goes through a virtual write. I will derive CGSARecord from a CRTP base, CFieldListRecord<CGSARecord>, and give the record a static each_field template that visits the members in wire order. Both directions come from that one list. Because write_field becomes a template on the stream type, the memory_ostream overload that CNMEARecord now declares can inline the writes.

The prn array is now visited as a whole. The base therefore has to walk arrays element by element and handle nested types like position and time, which probably still needs a look. Once the bodies leave this file, the field_io include can go too. A test should check byte-for-byte that the old and new output match, including all prn slots, and that a round trip through deserialize restores the record.